The headless platform that tests run against does not present frames the way the window back end does. It swaps two screen buffers at every composed present and tracks which parts of the new back buffer are stale. The window back end instead keeps one composed frame and puts only the tiles the compositor changed on screen. Because the two differ, a headless test can pass while the window shows something else. The headless platform should present frames the way the window does, and its readbacks and saved PNGs should still report the drawn frame and the presented frame correctly.

Today HeadlessPlatform owns `buf_[2]` and hands both to `set_buffers`. After each `compose_frame` that changes pixels, it flips `back_index_`, rebinds the buffers and records `stale_ = damage()`, because the new back buffer is the frame before and lacks what was just drawn. `pixel` reads `back_pixels()`, and `save_png` writes the buffer at `1 - back_index_`. The SDL back end does something different: it points both buffers at its single `frame_`. So the two back ends rely on different buffer contracts, and the headless one exercises a swap path the real window never takes.

I want one composed frame owned by the shared composing base, which the SDL back end now relies on too, plus a headless-only `shown_` vector for what has been presented. After a compose that changed pixels, I walk `damage()` with `each_rect` and copy each row span from x0 up to x1, over the rows from y0 up to y1, out of `frame_` into `shown_`. That mirrors the window uploading only the changed tiles. I could keep the swap and fix up stale regions, but that keeps the same bookkeeping the window does not have.

The skipped frame is the subtle case. With no painting, whatever was drawn so far must leave no trace. When `skip_frame()` reports that it dropped the frame, I copy all of `shown_` back into `frame_`, so the next frame starts from the presented one, as it does after a painted frame. When `compose_frame` finds no changed pixel, nothing needs copying. `pixel` should read `frame_`, and `save_png` should write `shown_`. The header comments and `presented()` need to follow.

Tests should check three things. After a present, `pixel` and `presented_pixel` agree. Drawing in a frame that is then skipped leaves `pixel` back at the presented value. A saved PNG matches the presented frame.